When a payment press loses the database's answer, the cashier is not told at the time that the till cannot say whether the payment was taken. The payment is only settled at the next payment press, however long that takes, and even then the message asks them to press again. Once the till learns the outcome, it should finish a payment that stood right away: receipt, log, Semper and drawer, and clear the panel if it still shows that account. It should also tell the cashier what became of the payment. Otherwise a customer may be charged twice or left without a receipt.

Today `process` calls `store.take` with nothing around it. When the answer is lost, the payment's `Taken` detail goes into `UnsureActions` under `kPayment` and the press returns without a word about what happened. The entry is only looked at again by `settleUnsurePayment`, which runs at the start of the next payment press. It calls `finish` when the account matches and `finishForAnother` when it does not. `finishForAnother` always ends its warning with "The payment on the screen was not taken: press again to take it." That is right at a press for another account, but it would be wrong anywhere else. Nothing registers a finisher for the payment kind, so the till's loop can learn the outcome but cannot act on it.

I want to wrap `store.take` in a `PressOutcome::Unsure` scope, as the order desk does around `OrderSaver::save`. That scope tells the cashier the till cannot tell yet and will say once it knows. I record `unsure.said()` into `entry.tell`, so the later message is only given when it was promised. On success, `PressOutcome::done` reports the receipt number, and a `PressOutcome` at the top of `process` marks the press.

Sales registers a finisher for `ReceiptStore::PaymentKind`. It builds a throwaway `ReceiptProcessor` and calls a new `finishLearnt`. I prefer reusing `finishForAnother` over a separate path, because it already records, opens the drawer on `Recorded::Stands` and words the withdrawn case. I give it an `atPress` flag. Only at a press does the "press again" sentence get appended, and `settleUnsurePayment` passes `true` so its wording stays the same.

`finishLearnt` has several cases to cover:
- If `entry.stood` is unset, it returns false, because nothing is known yet.
- If the payment did not stand, it shows an information box only when `entry.tell` is set, and returns true either way.
- If it stood but `utility->docPrint` is visible, it returns false and waits, since the receipt would need the document printer.
- Otherwise it forgets the entry before finishing. The receipt's preview may run a round of the loop, and that round must not pick the same entry up again.
- It then resets `*m_heldNumber`, rebuilds the document with `ReceiptDocument::build` and calls `finishForAnother` with `false`.

Inside `finishForAnother`, when called from the loop, the panel may still show the same account, with the very figures that were taken. I clear `PayListView`, call `m_panel->clearFields()` and refresh the receipt for that account, so the cashier cannot take them a second time. I skip this when the result is `Withdrawn`, because then the payment must be taken again and the figures are still needed. I also skip it at a press, where the panel holds another account's figures that this press did not take. `stood` becomes non-const so the sentence can be appended conditionally.

The header needs `UnsureActions.h` for the `Entry` type, and the Sales setup needs the `ReceiptStore` and `UnsureActions` includes. I should probably check that the throwaway processor built with `{}` for its last argument behaves for the finish path, and that `keptReceiptNumber` is the same held number the press uses.

Tests should pin down the following:
- With `stood` unset, `finishLearnt` returns false and leaves the entry.
- With `stood` false, it returns true, with a box only when `tell` is set.
- With `stood` true while the document printer is visible, it returns false and keeps the entry.
- Otherwise it forgets the entry, resets the held number, records the receipt and clears the panel only when that account is shown and the payment was not withdrawn.
- The at-press path still shows the "press again" sentence and leaves the panel alone.